The serial-port flood test in ProgramTest is flaky on busy machines. The writer thread can fill the pseudo-terminal's buffer and give up before the program has opened the port, so the test fails for reasons unrelated to line ordering. The test should only start flooding once the port is actually open.

The test ASerialPortFloodedWithLinesWhileAnotherThreadPostsIsTakenInOrder writes an ini naming Com7 as the device's slave path and queues a port answer. It calls shell.FormCreate() and then goes straight to the flood of kLines lines. Opening the port is probably not finished when FormCreate returns. If the machine is loaded, the flooding thread writes into a pseudo-terminal that nobody reads yet, its buffer fills, and the writer gives up. The test then fails on missing lines rather than on ordering, which is the thing it means to check.

The fix is to wait before the flood starts. I run the loop with loop.RunUntil until port.IsOpen() is true, with a 10000 limit, and wrap it in ASSERT_TRUE. If the port never opens, the test stops there with a clear failure instead of a confusing one later. I could instead make the writer retry harder, but that would hide the real precondition. A short comment states why the wait is there. Nothing else in the test needs to change.